When a lake takes a node, only that node's lateral inflow for the step follows it into the lake. Water that pipes and point sources give a taken node during the routing call is not sent to the lake, and sinks at such nodes do not draw from the lake. So the lake's water balance and the books disagree with what actually moved. That water should reach the lake, and sinks should take from the lake's storage and never more than it holds.

Today lake_capture_and_release moves water between nodes and lakes and records it in the books as lake_in and lake_out. For a taken node it also moves that step's lateral inflow into the lake and into b's lateral volumes. Pipe and point-source inflow to a node a lake holds is probably still applied to the node itself, or lost, instead of reaching the lake over the call. I want the same treatment lateral inflow already gets. That water goes into the lake and is booked in b's point volumes, so one capture pass keeps the lake and the books in agreement. I prefer that to adjusting storage somewhere else afterwards.

A sink (negative point flow) at a taken node draws from the lake but is capped at what the lake holds, so storage never goes negative. Only the withdrawal that actually happens is booked. The failure on a released node whose depth is not a number stays as it is. The callers and the code that books point volumes still need a look to make sure nothing counts this water twice. Tests should check three things: pipe and source inflow to a held node ends up in lake storage and in the point volumes, a sink larger than the lake's storage takes only what the lake holds, and the balance closes over the whole call.